The simulated player household cannot yet refuse new subscriptions to one event service, the way a real player does when that service's subscription table is full. Tests need a way to make the Queue's events unavailable while every other service still subscribes normally. That lets them check that the app keeps the group current and still learns queue changes.

EventPublisher::handle answers a SUBSCRIBE by checking that the NT header is "upnp:event", returning 412 otherwise, and then parsing CALLBACK. The simulator's only knobs are dropping notifications, refusing renewals and forgetting a player. None of them fails new subscriptions for a single event path. So there is no way to exercise the app's handling of a refused Queue subscription, which should cost only a queue read and not push the group to polling.

I'll keep a refused path on the publisher and answer 503 when the requested path matches it. The check goes after the NT check and before callback parsing. An empty path refuses nothing. Unlike the flags, which are atomics, this is a QString, so the setter takes m_mutex. Whether handle already holds that mutex when it reads m_refusedPath still needs a look. Household forwards a setter to the publisher. A test should refuse "/MediaRenderer/Queue/Event" and confirm that a change from another controller still shows, with the group's events flowing.